The nagado fills at the ends of phrases in the drum break and in the bout all land with the same flat stroke, so the big cadences lack lift. I'd like a nagado stroke whose pitch rises as the skin tightens, usable anywhere a drum letter is written, and placed on the closing hits of those fills. Separately, the default vibrato on melodic voices is too wide and sounds wobbly; it should swing about a quarter tone each way. Neither change should alter pattern lengths or timing.

Every entry in the `Taiko` kit maps a character to an instrument and a volume, and can add an effect with a parameter. The nagado already has plain hits (`n`, `N`), a delayed higher hit (`m`) and a flam (`f`), the last two built from that effect column. Nothing in the kit bends pitch during the note. So the quickest way to get a rising stroke is one more nagado entry at volume 50 that carries `FxPortaUp` with a nonzero speed of 0x06. It reuses the existing sample and needs no new instrument. A nonzero parameter also means the hit probably does not depend on portamento memory left by an earlier row. The pitch should climb only within that row, since the next nagado note probably restarts at the sample's own pitch. That still needs checking against the player.

Next I place the stroke. In `drum_break`, the last hit of the second and fourth 16-row group changes to the rising stroke. In `bout`, the nagado line currently repeats its groove six times and then plays a 16-step closing run. I cut the repeats to five and add one groove variant that ends on two rising strokes, and the closing run now ends on one as well. That keeps seven groups of 16 from row 16, the same as before. Every string has to keep its exact length so the other channels stay in step.

The vibrato fix changes the `Voice` default from 0x43 to 0x42, so the speed stays 4 and the depth drops from 3 to 2. Every voice that relies on the default changes, and voices that set their own value do not. I should check which melodic parts use the default, because their sound shifts without any edit to their own code. The odaiko sample and the sho attack are being reworked alongside this in the instrument code, so the whole mix should be auditioned together rather than judged part by part.

A test should check that each changed drum string still has its old length. It should check that the new stroke's cells in `drum_break` and `bout` carry nagado, volume 50 and porta up 0x06. It should also check that the default `Vibrato` value is 0x42.